Choosing a drive or folder whose mount does not answer, such as a hung network share, freezes the whole main window until the mount gives up, because readiness is checked on the GUI thread. The window should stay responsive while that check is pending. When the answer arrives it should act exactly as a quick answer does: open the folder, or show the usual "Drive Error" box. The existing main-window tests must keep passing with this behaviour.

Today `drvSelect_Change` calls `volumeSource().isReady(drive)` and `dirSelect->setPath(drive)` inline, and `setPath` returns its verdict immediately. This test file depends on that. It calls `setPath` twice and then simply waits for folders. The drive-error test uses a `QTimer::singleShot(0)` that expects the modal box to already be up when the event loop next turns, and at that moment it asserts the box exists. Once readiness is checked off the GUI thread, both assumptions fail. `setPath` only starts a check, so the next step would run before the folder has actually changed. The "Drive Error" box appears only after the worker answers, so the single shot would probably fire with no modal widget, and `QVERIFY(box)` would fail.

I don't want to add sleeps. For folder changes, I'll open each folder through a helper, `openFolder`, which probably sets the path and waits for the folder check to finish. For the drive-error test, I'll poll every 5 ms with a `QTimer` that records and accepts any `QMessageBox` it finds, and does nothing when none is up. After emitting `activated(1)`, I'll wait for the drive check to complete with `waitForDrive`, then stop the timer so it can't touch later dialogs. The test should still confirm that the exact title "Drive Error" and the message "Selected drive not ready\n\nPlease check disk or cd-rom" appear once the answer arrives late.